When a change set moves several records that share an id, the check that a moved record stays the same occurrence of its id runs on each move as it is planned. It cannot account for moves planned after it, or for a later move that ends in conflict and stays put. A plan can then pass a move that puts its record past a kept record of the same id. After such a plan, a second apply may move the wrong record, and a move that cannot be told made or not slips through. Each of these moves should be reported as a conflict, with its record left where it is and its own edits still made in place.

Today `move` works out `place` and calls `keepsItsOccurrence` before it takes the record's lines. That function counts the other records of the same id that will stand at or before `place`. Records the set removes are skipped. Records the set moves, found through `movedRefs_`, count only if they are already in `s_.movedTo`, at their planned place. Moves planned later are left out, on the idea that each of them checks itself against this one's place. That idea fails. If a later move conflicts, its record stays where it was, and the earlier move, already accepted, may now have passed it. Take two records of one id where the first is moved past where the second stands, and the second is moved ahead. The first passes its check because the second is ignored. The second then conflicts against the first's place, stays put, and the first ends up after it and renamed.

So the check cannot run one move at a time. It has to run once every move is planned, and it has to repeat when one is undone. I will have `move` record each made move in a `Made` entry: its change index, `s_.turn`, its `place`, and the indices of the byte edits `takeChangesOf` took along. To get those indices, `takeChangesOf` gains an out-parameter. Entries are grouped in `made_` under the id's first reference, `refText` with occurrence 1, so every move of one id lands in one list. Because the record is made only after `takeChangesOf` succeeds, a move refused there never enters the list.

`keepOccurrences` then walks each list. `renumbered` builds the kept records of the id by header line, leaving out removed ones. It puts each moved one at its `place`, sorts them, and returns the first move whose record no longer sits at its own occurrence's index. Ordering by line, then kept before moved, then by turn, then by occurrence, matches how records moved after the same line land in planning order. That move gets `s_.conflict`, and its taken edits have `moved` reset to false, so they are made where the record stays and are not dropped by the planner's later erase of moved edits. The move is then removed from the list, and the list is checked again, since undoing one move can renumber another. Last, every edit belonging to an undone change is erased from `s_.edits`.

I prefer this to patching `keepsItsOccurrence` to look ahead at unplanned moves. Their places are not known yet, and no fix at planning time can foresee a later conflict. Undoing one move at a time, first in list order, also keeps the result stable, because each step only removes a move. The planner has to call `keepOccurrences` after planning succeeds and before the erase of moved edits. I will add that call there, and `movedRefs_` goes away.

Some edges need care. A move into the same relative spot leaves its occurrence unchanged and must pass. Several moves after the same line must be ordered by turn. A record the set removes must not count. After an undo, the other moves of that id are rechecked against the record's old place. Whether `s_.conflict` after planning still marks the outcome correctly needs a look. So does whether `movedTo` entries for undone moves matter anywhere later.

Tests should pin down several cases. The two-record case above must end with both moves as conflicts. A case where an undone move drags a second one into conflict. Identical records moved past each other. A conflicted move whose record also had key edits, where those edits are still applied in place. And a set of moves that keeps every occurrence, which must apply unchanged.